When the simulator's TCP endpoint closes a connection as a fault, the client sometimes never sees the final reply. The close can arrive as a reset instead of an orderly end, and the reply is lost. The close fault should still end the connection, but the last reply must reliably reach the peer first, so that tests and users see the reply followed by a clean close.

Today, when the handler's output sets closeConnection, the endpoint calls hangUp("connection closed by the simulator") right after writing the replies. If the peer has sent bytes the endpoint has not read, closing the socket with unread input makes the kernel send a reset rather than a FIN. The peer may then throw away the reply that is still in flight. The fix is to close gracefully. First I shut down the write side with SHUT_WR, so a FIN follows the last reply. Then I drain incoming data until the peer closes, until a bounded linger time of 200 ms runs out, or until the waker fires, and only then call hangUp. I avoid SO_LINGER with a zero timeout because that forces a reset. A linger-based close would also block without letting the waker interrupt it.

Edge cases: poll errors, timeouts, and recv returning 0 or an error all end the drain. The waker's fd goes into the same poll, so a shutdown does not wait out the full linger. The PTY endpoint has a matching problem: a hang-up discards unread output. It gets a short sleep before it remakes the terminal. A test should send a request that triggers the close fault, keep extra unread input pending, and assert that the full reply arrives before EOF.